The command-line tool is the only place that can explain, in words, why a picture or stream did not load. It names sound codecs, spells out the cel, IMAG and stream loader results, and describes a bad-size cel or IMAG/banner. All of that text is private to the tool. Anything else that opens media has to invent its own wording or stay silent. I want these explanations to be available from the media layer with exactly the wording the tool uses today, so every front end reports the same reason for the same file.

Right now the tool's anonymous namespace holds four text helpers. `CodecName` maps a `StreamSoundChannel` to "8-bit PCM" or "16-bit PCM" depending on `bitsPerSample`, or to "SDX2", "ADP4 (not supported)", or "unknown compression". `CelCodeText`, `ImagCodeText` and `StreamCodeText` turn the `CelResult`, `ImagResult` and `OpenStreamCode` values into short phrases. `DamageNote` also builds longer sentences inline. For a `CelResult::BadSize` cel it reports where the data ends against what the header asks for when `dataAsked > 0`; otherwise it reports the dimensions against `kMaxCelPixels`. For an IMAG of bad size it does the same using `ImagDetails` and the decoded picture, choosing "banner" or "IMAG" from `details.form` and comparing against `kMaxImagPixels`.

Other code cannot reuse any of this because it is file-local, and the damage sentences are buried in the middle of `DamageNote`. The fix I want is to move the wording into the media layer, under something like a reasons header. Functions there would take the same enums and state objects and return the same strings. I could instead export the helpers from the tool's own header, but then media code would depend on the command-line layer, which is backwards. The wording describes loader results owned by the media code, so it belongs beside them. The tool then becomes a caller. `StreamCode` and `LoaderCodes` keep their "OpenStream N (…)" / "LoadCel N (…)" framing and only swap in the shared phrase. `PrintStreamMedia` uses the shared codec name.

`DamageNote` keeps its own control flow. The unsupported-depth case is still checked first. The cel bad-size case still returns immediately. The IMAG path still returns empty unless an IMAG was tried and came back `BadSize`, and it still re-reads the file with `ReadFileImage` and bails out on failure before calling `LoadImagBytes`. Only the final sentence-building moves out. The IMAG damage text needs both the `ImagDetails` and the `CurrentPicture`, because the dimensions come from the picture while the form and data offsets come from the details. The cel text needs only the `CelState`.

The edge cases are about preserving behaviour exactly. Each enum switch currently falls through to an empty string, or to "unknown compression" for codecs, for values outside the listed cases. The moved versions must keep those fallbacks so the output never changes for odd inputs. The article also differs between the two IMAG forms: "a banner" versus "an IMAG picture" in the size sentence, and bare "banner"/"IMAG" in the data-end sentence. That asymmetry has to survive the move.

While I am in the media opening code, I also want to tidy `OpenAs`. Every whole-file kind (stream, cel animation, cel, IMAG/banner, sound file) repeats the same `NeedWhole` size check. I will handle disc images and big archives first, then apply the "longer than kMaxMediaFileLength bytes" check once, then dispatch. `None`, `DiscImage` and `BigArchive` still fall to "no 3DO kind" in the switch, though in practice only `None` reaches it. One consequence: for `None` the size check now runs before that failure, so an oversized file of no kind would report the length message instead. That is probably acceptable, but I should confirm it.

Tests should pin every enum value's phrase and both codec PCM widths. They should cover both branches of each damage sentence, including banner versus IMAG. They should also check that `StreamCode` and `LoaderCodes` produce strings identical to what they produce today.